Batch firmware upgrades from the device table's right-click menu stop once the files are uploaded. Today the operator has no way to tell whether each camera actually came back on the new firmware, came back on the same version, or never reappeared. After a batch upload, the tool should wait for the devices to answer again, within a configurable time limit. It should then show a per-device verdict that the operator can read and copy.

Right now upgradeTicked sets up the firmware dialog with the ticked devices and the same file for every device, starts it, and returns as soon as exec() comes back, so an upload is treated as the end of the story. I want upload completion to lead into verification. Only an accepted dialog should proceed. If the operator closes it mid-batch, the remaining devices are already skipped and nothing should be verified. On the accepted path I stop the run and take the per-device upload results. Then a wait dialog searches for the devices until each one has answered, bounded by a timeout. The timeout comes from JXConfigure so sites with slow cameras can raise it, with a default of 180 seconds. After that a result dialog gets the devices, the ones that answered, and the upload results, so it can judge each device.

Tests can't click through a modal dialog, so the menu exposes a resultShown callback that is called just before the result dialog's exec(). A test can then read the verdict column and accept the dialog. The tests should cover cameras that keep their version, which should all report "same version". They should also cover a mixed run of new, back-after-delay, same and gone, each getting its own verdict within the configured time.